Several source files each carry their own private ASCII case-folding and case-insensitive comparison helpers, along with hand-rolled line splitting. The DNS query code is one of them. These copies should be consolidated onto shared string utilities so behaviour stays consistent and there is less duplicated code to maintain.

The DNS file defines its own AsciiLower and SameNameNoCase helpers. TDnsQuery::MatchesQuestion uses SameNameNoCase to compare the name in a reply's question section with askedName_, after checking the type and that the class is kDnsClassIN. The same kind of lowercasing also lives in the notification strings code as LowerAscii. That file also splits lines by hand. I want one shared implementation, so I'm deleting the local helpers and calling a common SameText instead. I'm not keeping a file-local wrapper.

The property that matters is that SameText behaves like the old helper. It must fold only ASCII A–Z, return false when the lengths differ, and leave non-letter and high bytes alone. I still need to check how it is defined and that this file includes its header. A test should pin down a reply whose name differs from the query only in letter case: it must still match. A name of a different length, or one with a different non-letter byte, must not match.